The basic settings group confirms each applied setting with its own send, 200 ms pause and report-polling loop. The window-fit and range rules are also private to it. This logic should be shared so other panels apply and confirm settings identically, with the same retry behaviour and read count.

Right now BasicGroup has two private members, ConfirmByReports and SendAndConfirm. SendAndConfirm holds the acquisition timer, calls the send lambda, pauses 200 ms, then reads one trace. It reads up to five more while the reported value differs, storing the count in lastApplyReads_, and resumes the timer. The centre-range clamp, WindowFits and the loop that steps the span row down also live in the .cpp. None of this is reusable, and any other caller would have to copy it.

I'll move the send-pause-confirm sequence into shared instrument routines such as SendCenterFreqConfirmed, which return a Confirmation that carries the read count. The range rules move out too, as CenterInRange, WindowFits and SpanRowThatFits. BasicGroup then keeps one thin Confirmed wrapper, because holding and resuming the timer is the panel's job, not the instrument's. The header needs the new include and the replacement declaration. Tests should check that the read count stays at 1 plus up to 5 retries, that the pause matches kConfirmPauseMs, and that the span row stops at 0 when nothing fits.